The display's arrow keys can move different things: the readout cursor, the zero-time marker, or a channel's zero level. Nothing on screen says which one they are moving right now, so a student presses an arrow and is surprised by what shifts. The Cursor group in the left column should name the line the arrows currently move while the display has keyboard focus, and go back to its plain "Cursor" title otherwise. Separately, the Record group is growing taller, so the Cursor and Drugs/Ions groups below it need to move down to make room.

Today StatusPanel builds the Cursor group as a local variable with the fixed title " Cursor ". After the constructor returns, nothing holds on to the group, so its title can't be changed later. I'll keep a pointer to it in a new cursorGroup_ member, forward-declaring QGroupBox in the header. I'll also add a showArrowTarget(line) method. An empty line gives " Cursor "; anything else gives " Arrows: <line> ". The panel only displays the text. Deciding which line it is stays with the main window, which knows the display's keyTarget and whether the display has focus. That keeps StatusPanel free of display types. The method compares against the current title and only calls setTitle when it differs. Callers will probably invoke it often, on focus changes or key presses, and this avoids needless relayout and repaint.

The Record group gets taller because it gains Repeat and Interval rows; its height goes from 49 to 101. That pushes everything below it down. The stimulus panel now takes its position from the sweep group's bottom. I'm moving the Cursor group from y 184 to 236 and the Drugs/Ions group from 256 to 308, which is 52 pixels each, the same amount the Record group grew. A test should check that the title follows the target and returns to " Cursor " for an empty string. It should also check that the left-column groups don't overlap.